When one scene replaces another, the new scene's meshes and textures upload into fresh GPU and driver memory. The old scene's copies are only released on a later frame, and fresh memory costs a page fault per page. So switching scenes is slower than it needs to be, and memory briefly peaks with both scenes resident. What nobody shows any more should be dropped before a frame's first upload, so new uploads reuse the memory the old scene left. Frames that upload nothing, such as a camera moving over a scene that stays, should keep paying for the walk only now and then.

Today `forgetUnused` counts frames and walks `uses_`, `coarser_`, `shared_` and `textures_` once every `kSweepFrames` frames. It also walks them on the frame after any frame that set `uploadedSinceSweep_` in `makeMesh` or `textureFor`. That helps a scene whose geometries are made anew every frame, but it always runs after the fact. The frame that brings a new scene uploads everything while the previous scene's copies still sit in `shared_` and `textures_`, and they only go on the next look. The walk order adds more lag. `uses_` is purged before `coarser_`, so the uses of coarser copies whose source died survive one more sweep, and their GPU copies go only on that later look.

I want the look to happen at the point of need: in any frame that is about to upload, once, before the first upload. I will split the walk into a `sweep()` guarded by a per-frame flag that `forgetUnused` clears; `forgetUnused` probably runs once a frame and still does the periodic look. I will call `sweepBeforeUpload()` in `mesh()` only after `mayUpload()` agrees, so a frame the budget turns away does not pay for a walk. In `textureFor` I will call it before reading the image. I will also reorder the walk to `coarser_`, then `uses_`, then `shared_`, so a dead geometry's coarser copies and their GPU copies all go in one pass. I still need to check that neither caller holds an iterator or pointer into a map entry the sweep can erase; the geometry being uploaded is alive, so its own `uses_` entry should stay.

The frame after an upload no longer sweeps by itself. The sharing test that drops a geometry and draws once must now draw `kSweepFrames` times before expecting one uploaded mesh. A test should also pin down that a scene arriving in place of another frees the old copies within its first uploading frame, and the header comment has to describe the new rule.